Every time a kernel set is recorded again, the code blocks of the previous recording that the new recording does not take over are unmapped immediately. The next recording then has to map fresh pages for those blocks. A thread that keeps re-recording the same program, alternating between recordings, therefore pays for unmapping and remapping code memory on every round. The wanted behaviour is for a recording to reuse the code memory that the thread's recording before it replaced. Over time this should settle into a stable set of mappings, without leaking memory once a thread stops needing it.

Today `compileRecording` wraps the old function tables in `PreviousCode`. A new block i may take over the mapping of the previous block i through `take`, which uses `CQIV_ReuseMem`. Whatever remains when `PreviousCode` is destroyed goes to `releaseCode`, and so is unmapped. With a chain recorded three times, the second recording partly reuses the first, but the leftovers are dropped. The third recording therefore lands on different addresses from the first, even though the program is the same.

My plan is for the destructor to hand the untaken mappings to a new per-thread keep, `CQIV_KeepCodeMemory`. That keep also releases whatever the thread had kept before and the recording since did not use. This bounds the retained memory to one recording's worth. Building the lists can throw, so the destructor reserves first. If the reservation fails, it falls back to releasing.

Blocks that the writer already placed as finished functions are taken over as they are. Kept memory that is placed into again has to have its old bytes beyond the new function zeroed. The header comment on the keep should say the thread owns the mappings from then on.

One consequence affects the release test. After the last `KernelSet` dies, its code may sit with the thread, so mapping counts only return to `before` once a fresh set records and stops. That stop releases the kept memory it does not need.

I also want a test that records a long chain (3000 steps, block size 16384) three times. It should check that there are more than two blocks and that the third recording's forward and reverse function addresses equal the first's.